The AVX2 builds of the UTF-8 kernels in this file repeat the same boilerplate. Each whole-value kernel (well-formed prefix, character count, lead-byte count) has its own dispatcher that falls back to the baseline when a value is shorter than a window. The two advance kernels each repeat the same short-walk guard. The character-count and lead-byte kernels also each repeat the whole windowed counting loop, with its 255-step counter flush. The duplicates can drift apart. I want one copy of each piece of shared logic, and results must stay exactly the same.

Today every AVX2 entry point in this file is a small hand-written function. utf8WellFormedPrefixAvx2, utf8CharCountAvx2 and utf8LeadBytesAvx2 each check for a null data pointer or a length below WINDOW_BYTES and call the matching baseline in that case. Otherwise they call a noinline QPR_NEWER_TARGET worker. utf8AdvanceAvx2 and utf8AdvanceWellFormedAvx2 first clamp a negative from to zero. They go to the baseline when data is null, when count is below WINDOW_BYTES, or when fewer than WINDOW_BYTES bytes remain after from. The explanation of why short inputs must avoid the vector unit sits on utf8AdvanceAvx2, and every other copy only points back to it with "see utf8AdvanceAvx2".

The dispatchers differ only in which two functions they pick between, so I'll make them templates over function pointers. shortOnBaseline takes a Baseline and a Windows function with the (data, length) signature. advanceShortOnBaseline takes two Utf8AdvanceFn. They live in an anonymous namespace right after WINDOW_BYTES, inside the QPR_X86_64 block. The rationale comments move onto these templates. Each old Avx2 name then becomes a constexpr pointer to an instantiation, typed as the matching Utf8*Fn alias. That keeps the names, so whatever dispatch table reads utf8CharCountAvx2 and the others should still compile unchanged. I'll need to check that every place taking those names accepts a constexpr pointer variable where a function name used to be. Taking the address or calling through it should both work. The check itself must not move into the templates in a way that puts vector code into the dispatch path. The templates carry no target attribute, and the workers stay noinline with QPR_NEWER_TARGET, so short inputs still never execute a 256-bit instruction.

The charCountByWindows and leadBytesByWindows loops are the same except for the per-vector mask. I'll pull the loop out into countMarkedInWindows, a QPR_NEWER_TARGET inline template taking a Marks functor. It keeps the scheme of subtracting all-ones bytes from byte counters, flushing with _mm256_sad_epu8 at most every 255 steps, and summing the four 64-bit lanes. It reports where the whole windows end through *next. ContinuationMarks compares against -64, and LeadMarks ands "greater than -65" with "less than zero", the same masks as before. Their operator() needs QPR_NEWER_TARGET too, or the AVX2 intrinsics won't inline into the target-attributed loop. I considered a function pointer for the mask instead, but it would block inlining and put an indirect call in the hot loop. A functor type keeps everything in one instantiation.

The tails stay as they were. Character count subtracts continuationBytesTail(data, i, length) from length minus the windowed count. Lead bytes adds utf8LeadBytesBaseline over data + i for length - i bytes.

One edge case is the order of checks in the advance dispatcher. from is clamped before length - from is computed, as it is today. Another is the null data pointer, which still goes to the baseline before anything is dereferenced. A length of exactly WINDOW_BYTES still takes the vector path, because the test is strict less-than.

For tests, I want the AVX2 and baseline builds compared at lengths WINDOW_BYTES-1, WINDOW_BYTES and WINDOW_BYTES+1, on null data, and across the 255-window flush (8160 bytes plus a tail). I'll use inputs that are all continuation bytes and inputs that are all lead bytes so a mask mistake shows. The advance kernels need a negative from, a count just under WINDOW_BYTES, and a from that leaves fewer than WINDOW_BYTES bytes.